There is no quick way to get the stations table out of the console window. Experimenters who want it in a spreadsheet or in their notes for a session have to copy it by hand, cell by cell. Pressing Ctrl+C anywhere in the window should put the whole table on the clipboard, header included, as plain text with one line per row and tabs between cells. A text field that has focus should keep its usual Ctrl+C behaviour and copy its own text.

The console window builds the stations table from m_stations, a model with rows, columns and horizontal headers. It sets up a status bar and a timer that calls refresh, but nothing exports the table's contents. The need is one keystroke that takes what the table shows, in a form a spreadsheet reads directly, which means tab-separated cells and newline-separated rows.

I'll add a QAction with the standard Copy key sequence and attach it to the window itself, not to the table view. That way it fires wherever focus is in the window. A focused text box probably still claims Ctrl+C for its own copy, which is what the users want; I'll check this in the running window. I'll give the action an object name so tests can find it. I'll keep the text building in a separate public const function, stationsText, so it can be tested without touching the clipboard, and declare it in the header with a comment. The action's slot only hands that string to the clipboard.

The function loops from row -1 so that the header line comes first, taken from headerData. Each data cell goes through the existing printable helper. I still need to check whether printable strips tabs and newlines, since either would break the layout. Headers skip printable, which is fine as long as they are plain. An empty table gives just the header line. The output always ends with a newline. A test should pin down all of this: header first, tabs between cells, one line per row, the trailing newline, and the empty case. It should also trigger actCopyStations and read back the clipboard.